When the program quits while lengths are still being probed, each running probe (and any children it spawned) keeps going until it finishes or hits its timeout. Quitting should end those probes and their process groups promptly, instead of making shutdown wait for them.

Today ProbeLength starts the probe in its own process group. It loops in slices of at most 100 ms until the process stops or the deadline expires, and after that it kills the group. The only early exit is the deadline, which is ProbeTimeoutMs (15000) by default. So a caller abandoning a batch of probes, for instance because the program is quitting, has no way to end a probe that is still running. Destruction then waits for the timeout. I am adding an optional const std::atomic_bool pointer, defaulting to null so existing callers are unaffected. The wait loop also checks it on each slice, and cancelling falls through to the same KillGroup/kill path as a hung probe.

Polling a flag fits the existing slice loop better than signalling across threads into QProcess. The header comment needs updating to say cancel also ends the group. The batch owner, probably ProbeBatch, must set the flag before joining. A test should destroy a running batch and check that it returns well under the timeout and that no child processes survive.